Finding the records that answer a chosen list line is slow on large archives. Today every record in the archive has its list line built and decoded into a string, only to be trimmed and compared with the wanted line. The answers must stay the same: the same records answer, with the same trimming at both ends. A line holding characters the archive's code page cannot represent must still be answered by no record. The work spent on each record should drop sharply.

Today findAnsweringRecords trims the wanted line and then, for every record ReadInPlace hands back, calls writeListLine into a QString, trims it with trimmedView and compares. That means a Windows-1252 decode and a QString build for each record, and almost all of it is thrown away. writeListLineBytes already writes the line as raw archive bytes, one byte per character. The bytes 0x00..0x20 decode to U+0000..U+0020 and nothing else does. So trimming those bytes and comparing with the wanted line encoded once through toWindows1252 gives the same answer as decoding first.

The one catch is a wanted line with characters Windows-1252 cannot hold. Its encoding would be lossy and could wrongly match. So I round-trip it through fromWindows1252, and if that does not give back the trimmed line, no record answers. To skip most records before building anything, I want a cheap prefix test. The trimmed title column has to begin the trimmed line, and an empty title begins every line. That test belongs in ListLine as listLineCanBe. The field reading it needs (length byte capped at capacity, bytes 0x00..0x20 trimmed) is already copied into fieldToText, writeListLineBytes, RecordFilter and ExportGrid. I will pull it into a single inline storedValue next to fieldToText and have all of them call it.

The line goes into a std::array sized LongestListLine, which probably needs a check that it truly bounds writeListLineBytes. Tests should pin down a few cases. Records with leading or trailing blanks or control bytes in the title still answer. A damaged length byte is still read as the capacity. A line with a character outside the code page answers nothing. An empty title still allows a match.